When the operator stores the first day of term, or picks a weekday at startup, the calendar line at the foot of the main window keeps showing the old week and weekday. Any open assignment window also keeps showing the old week. The run should have one calendar that every window agrees on at once, without reopening anything. Separately, the main window should fit on an 800×600 screen with its taskbar.

Today openTermStart and startupQuestion only build TermStartWindow and WeekdayChooser through openWindow. Nothing listens to them afterwards, so showCalendar is never called again once they change 当前周次 or 当前星期. TermStartWindow already has a stored signal. I am adding a closed signal to WeekdayChooser, emitted after closeEvent has taken the choice. I'll connect both to a single slot, noteCalendarChanged, which refreshes the calendar line and emits a new calendarChanged signal. The cover menu wiring then connects AssignmentWindow in both directions. Its own calendarChanged, when the operator steps the weekday or types the week, goes into noteCalendarChanged, and the main window's signal goes into showWeek. One hub on the main window keeps this to a single place. The alternative is each window polling the values on show, or windows connecting to each other directly, and either spreads the wiring around. The hub also lets later windows join simply by connecting.

There are edge cases. The WeekdayChooser emits closed even when today's weekday simply stays, so a refresh happens when nothing changed, which is harmless. An AssignmentWindow that triggers the change also receives showWeek back, so showWeek needs a look to make sure it does not re-emit calendarChanged and loop. For the window size, 530 in height should leave room for the title bar and taskbar. A test should cover three things: storing term start updates the foot line and an open assignment window's week box, closing the chooser updates the foot line, and stepping the weekday in the assignment window updates the main window.